When a DBF export is created under a name that does not exist yet, the file is written in place. A run that is killed half-way, or that hits a full disk, leaves something under the chosen name that looks like a valid DBF but holds only some of the records. Any new file should appear under its name only once it is complete. An interrupted export should leave nothing behind, neither a partial file nor a hidden temporary, and a full-disk error should name the file the user chose. Callers also need a way to drop an unfinished export on purpose.

Today CreateDBF has two paths. If lstat finds a file under the name, it refuses a read-only one and otherwise writes through a GravacaoSegura that puts the new file in place at CloseDBF. If nothing is there, it opens the name directly with O_CREAT | O_EXCL and writes in place. The header comment even promises "a valid DBF after every flush". That is the problem: DescarregaDBF makes a partial export look complete to any reader, and a crash or a full disk leaves it behind. The tests that read the file back mid-write after DescarregaDBF depend on this behaviour.

I want a single path. Every CreateDBF goes through GravacaoSegura, whether or not the name exists. Any failure there becomes ErroFatal, as the existing-file branch already does. I drop the separate access() check because I expect GravacaoSegura to refuse a read-only target itself, but I still need to confirm that it does. The Substituicao comment and the CreateDBF contract have to be reworded to cover all creates.

I also need a deliberate way to throw an unfinished file away, so I add AbandonaDBF. When Substituicao is set, it first sets h.Arquivo to -1, because the writer owns that descriptor. It then calls Abandona, so the name keeps its old contents or stays absent, and finally calls Libera. For any other handle it just calls Libera.

The tests should cover several cases. The append test should now expect the name not to exist before CloseDBF. A kill during writing should leave the directory empty, or holding only the old file unchanged. A create that runs to the end should read back complete after CloseDBF, with the old contents still in place before that. A full disk should raise an error that names the chosen file and leave no names in the directory.